The random pane-tree test decides how many deletions to undo by watching the length of the removal history. When that history does not grow by exactly one entry per pane removed, the undo step stops at the wrong point. The check "undo puts the panes back" then fails spuriously, or passes without undoing anything. The test should undo exactly the panes that the deletions actually removed.

Right now the delete step records `levels`, the size of `host->History().Removals()`, then calls `DeleteCurrent` `count` times. To undo, it loops `UndoDelete` while the history is longer than `levels`. That only works if every real removal pushes exactly one entry. Some deletes are probably no-ops, for example on a lone pane. The history may also have a depth limit, so once it is full its size stops growing. In either case the loop runs the wrong number of times, or not at all, and the dump or snapshot comparison fails for reasons unrelated to undo itself.

I'll count what really changed instead. I subtract the current number of `pane_tree::Leaves(w.Root())` from `leaves`, which is probably the leaf count taken earlier in the step. Then I call `UndoDelete` that many times. This stays independent of how the history is stored. It still assumes each undo restores one leaf, which the existing `Dump` and `Snapshot` equality checks confirm. The loop that adds every history entry's content to `mayDie` stays as it is.